When the device sends a reply whose elements are the wrong kind, get_filter_set_number and get_hw_info let the XML-RPC library's own type error (XmlRpc::XmlRpcException) escape. Examples are a number where a filter-set name belongs, or a non-string hardware label or item. These replies should fail as response failures of their method, like other malformed replies, so callers catching the spectrometer exception root handle them.

Today filter_set_from only checks that the reply has at least two elements, then converts reply[0] and reply[1] to strings with no type check. hw_info_from checks that each entry is an array, has at least two elements and has an array second element. It never checks the label in entry[0] or the items inside entry[1] before calling as<std::string>. A reply like ["F1",2] therefore raises XmlRpc::XmlRpcException, which is not a SpectrometerException, and the header comment even documents that gap. The fix is to check the kind of each element and throw SpectrometerResponseException naming the method. This matches what fluorescence_info_from already does per element, rather than catching and translating the library's error.

While I'm at it, I'll check that the top-level reply is an array in every converter. This is probably already guaranteed by the call path, but now it is cheap insurance. The header comment then has to say no operation lets the library's type error out. The table-driven malformed-reply test should cover a numeric filter-set name, a numeric hardware label, and a non-string item nested in the item list.